When the exact Gauss–Krüger method refuses a point for lying more than 35° from the central meridian, the caller gets only a message. It does not learn how far out the point is or which meridian was meant. In a zone transformation that meridian could be Lo or Ls. The batches need those two numbers. They hold classic-series results up against the exact projection and must explain a refusal in their own translated words, not by picking apart a message. Every place that already treats this refusal as a plain out-of-domain failure should keep working unchanged.

At present `ExactOffset` reduces the longitude difference with `GeographicLib::Math::AngDiff(Lo, L)`. When the result exceeds `kExactMaxOffset`, it throws an `OutOfDomainError` built from a fixed Chinese sentence about the point lying more than 35° from the central meridian. The offset it has just computed is thrown away, and so is the meridian. A batch that wants to say "this point is 44.9° from 117°" would have to parse the message. That is fragile, and more so once messages pass through `Tr` and can change language. Adding numeric fields to the base error type would burden every other error kind. So I'll derive a small `BeyondExactOffsetError` from `OutOfDomainError` that keeps the detail text and also holds `offset()` and `meridian()`. Because it is a subclass, existing `catch`/`EXPECT_THROW(..., OutOfDomainError)` sites still match.

The header needs `core/errors.h` for the base class and `<string>` for the detail argument. The class comment has to state that the offset is reduced to [−180°, 180°]. It must also say the meridian is Lo or, in a zone transformation, Ls, so callers know which one they are given. I'll also correct two comments. The description of the classic method should no longer suggest that nothing ever checks it. No limit is enforced in this class, but the batches compare each classic result with the exact one through `core/classic_check.h`. The `Forward` comment should say the L − Lo reduction happens for both methods, not only the exact one.

The throw site in the implementation has to switch to the new type and pass the offset and meridian. The inverse and zone paths probably need a look too, so that they report the offset of the computed longitude. A test should call `Inverse(9e6, 1.49e6, 117)` and catch the derived type. That point is about 81° north and 990 km out. The test should expect an offset near 44.9 and a meridian of exactly 117, while the existing `OutOfDomainError` expectations stay as they are.